Every message box forwards its text to the registered sink, even when the caller already wrote that same text to the log. Those messages then show up twice in the log. Callers that have logged the text themselves should be able to keep the box from reaching the sink again, so each message is recorded once.

Right now showMessageBox always takes the sink under sinkMutex, copies messageSink() into a local, and presumably calls it with the caption and text. Nothing tells it whether the caller has already sent that text to the log. So code that logs an error and then shows the same error in a box records it twice. The simplest fix the signature allows is one more trailing parameter, alreadyLogged, defaulting to false. Existing callers keep their current behaviour, and only the ones that log first opt out.

When the flag is true, I skip the locked copy entirely. The local sink stays empty, so the later call is skipped only if that call already checks for an empty function. I need to confirm that. The box itself, the headless handling and the defaultButton return should not depend on the flag. The header comments on both showMessageBox and setMessageBoxSink need updating so they describe the narrower contract. Next I need to find the callers that log before showing a box and pass true from them. A test should install a sink and check two things: it fires for an ordinary call, and it stays silent when alreadyLogged is true. The return value should be the same in both cases.